UPDATE and DELETE on tempdb's session-split system tables do not work as intended. For those tables, each session reads a view that holds its own rows, and that view cannot be changed row by row. So sa's changes to tempdb's catalogue rows do not reach tempdb's real rows. These statements should change tempdb's own table.

Today runUpdate and runDelete take the TableInfo straight from binder.resolveTable. For tempdb's system tables that isSessionSplitTable covers, the resolved sqliteName probably points at the session view, which joins the session's rows from temp with tempdb's rows. A view like that has no rowids, so the row-by-row UPDATE or DELETE cannot target it. I want a small catalog helper that takes the resolved TableInfo and returns it unchanged, except when the type is "S", the owner is "dbo" and the table is session-split. In that case it points sqliteName at the quoted plainObjectName of tempdb's dbo table. Both statements need it, so one helper used in both places is better than repeating the check.

Reads still go through the view, because only the table that the two statements change gets redirected. The named copy in both functions is taken after the redirect, so it now carries tempdb's own table. Anything that compares against named still needs a look. Each session's rows in temp would not be reached by these statements; I still need to check whether that matters. A test should make per-session #tables with indexes, check that each session sees only its own catalogue rows, and check that tempdb's file holds none of them. It should also check that killing or logging out a session drops its #t and leaves other sessions' #t alone.